The menu dialog reaches sound playback, music and sound volume, web links and profile saving all through the menu world. This makes the dialog depend on one broad object for unrelated services. The dialog should instead get these services from owners that can each be absent, and should stay silent or inert when one is missing rather than needing the whole world.

Right now CMenuDialog::PlaySound checks m_nClickSound against Game().m_nSoundCount and calls m_pWorld->AddAudio. DragSlider and Back call m_pWorld->ApplyMusicVolume and ApplySoundVolume, and the web-site line calls m_pWorld->OpenWebLink. Profile resets go through m_pWorld too. The world carries everything, so the dialog can't be built or used without it. I'll give the constructor a CSoundBank* and a CWebLinks* next to the existing nullable web client and store them as m_pSounds and m_pLinks. Sound calls then go to the bank and links to CWebLinks.

Both new pointers may be null, so every use needs a null guard. PlaySound only plays when m_pSounds is set and the index is in range, and the volume and link calls skip quietly otherwise. Profile-slot resets move to m_pWorld->GetProfileSlots(). Bank-sound preparation elsewhere also switches to the bank, and CMoreGamesPage moves to CWebLinks the same way. Every construction site needs to be updated. A test should build a dialog with null sounds and links and confirm that clicks, sliders and the web-site line don't crash. It should also check that with a bank present, an out-of-range click sound isn't queued.